The markers engine reports haplotype frequencies, MOI and pairwise LD, but it does not report the derived quantities that the exact engine writes to its derived table. Those are prevalence per haplotype, mutant frequency and prevalence per marker, LD D, D' and r² per marker pair, and mean clones, each with its 95% profile interval and whether a range limit cut the interval off. Users who switch engines lose these numbers. The markers engine should produce the same table with the same intervals as the exact engine, so the two engines agree, and the test comparing them should check this.

The comparison test in this file runs both engines on a three-marker sheet. It checks that the markers engine (`mk.*`) matches the exact engine (`ex.*`) on haplotypes and MOI. The markers engine now gains a derived table, and this test is where agreement with the exact engine has to be pinned down. The `rows_by` helper indexes a table's rows by a single column. Derived rows are identified by two columns together, quantity and item: "prevalence" alone repeats across haplotypes, and an LD quantity repeats across marker pairs. Keying on one column would silently overwrite rows.

I extend `rows_by` with an optional second column and join the two with a space. An empty default keeps every existing caller unchanged. A space is a safe joiner because items are haplotype names, marker names or dash-joined pairs, and none of those probably contains a space. Building a composite key from the header is simpler than returning a multimap or a vector and matching rows up by hand. It also keeps the map-lookup style the rest of the test uses.

Item names have to match between the engines. The markers engine names haplotypes from the marker names given to `--markers`. The exact run, as it stands, gets no codon names, so it would label things differently. So I pass `--codon-names dhfr51,dhfr59,dhfr108` to the exact run. That makes prevalence items and LD pair items line up.

The test should check four things. The two tables have the same number of rows. Every exact-engine key exists exactly once in the markers output. Estimate, lower95 and upper95 agree within an absolute 2e-6, because intervals come from constrained solves that won't match bit for bit. The at_bound column matches exactly, whether it reads none, lower, upper, both or NA. A SCOPED_TRACE on the key makes any failure name its row. One edge case is rows without an interval, where the limits are written as NA. `std::stod` would throw on those. This sheet runs with intervals on, and the exact engine should give every row an interval, but if NA appears the test will fail loudly, which is acceptable. Alongside this, the threads test in the markers unit tests should assert that derived lower and upper limits are identical on one thread and on three, as it already does for MOI, since derived limits now run as parallel tasks.